The platform DirectDraw-style surface calls report success as an int where 0 means success and -1 means failure, so callers are full of `!= 0` checks that read backwards. Surface creation should return the surface or null, and yes/no operations such as colour-key setting should report plainly, so call sites read naturally.

Right now CreateDdSurface takes an out pointer, clears it, and returns -1 on every refusal: a null device or desc, an injected Fault::DdrawCreateSurface, an overlay request, bad sizes, a FourCC format, a depth-format mismatch, or full video memory when video memory was asked for explicitly. So callers such as CreateTextureSurface test both the int and *out. SetDdColorKey, AttachDdSurface, the Blt fills and BltDd follow the same int pattern. I'll have CreateDdSurface return the DdSurface* itself, null on any of those refusals. The status calls become bool, true on success. That removes the double check, and the out-parameter version has no benefit once null already means failure.

In the texture code, CreateTextureSurface assigns the result to *out and exits on null. InitTexData's colour-key check flips to `!SetDdColorKey`. A flipped sign is the easy mistake here, so every caller in the other files that tests these functions must follow: the colour-key checks in InitBmpData and the work surfaces flip to `!SetDdColorKey`, while CreateSurface, ProbeOverlay and the offscreen fallback test the returned pointer for null. Tests should confirm that injecting the create fault gives null and the error exit, and that a successful colour key no longer triggers ExitWithError.